The assembler has no way to repeat a block of source lines a given number of times. Today a user who needs, say, a table of identical entries or an unrolled loop must copy the lines by hand or define a one-off macro and call it many times. I want a REPT count … ENDREPT construct. The body should be assembled count times, and it should also work inside macro expansions and in nested form. A wrong count must not leave a stray ENDREPT error behind. Huge nested counts must stop with an error rather than run for hours.

The directive enum currently ends at ELSEIF, with Count equal to it. Line processing only knows macros. Those are recorded in pass 0, and macroCall pushes them as expansions that nextLine pops when they run out. Nothing lets a block of lines be taken several times. I add REPT and ENDREPT to the enum, move Count to ENDREPT, and add them to the directive word table and to every reserved-word list, so they cannot be used as labels.

I want to reuse the macro expansion machinery rather than build a second line source. Between REPT and its matching ENDREPT, processLine stores each line in a recording instead of assembling it. At ENDREPT the stored body becomes an unnamed macro definition and is pushed as an expansion that is taken count times. Each repetition gets its own "~" names, and the "@n" of an enclosing expansion stay valid. These bodies are appended after the named macros. So I remember namedMacros_ after pass 0, and I truncate macroDefs_ back to it at the start of passes 1 and 2. The recording keeps macroDepth and fileDepth so that the body must end in the same expansion or file. When nextFileLine reaches the end of a file with a recording open, and when an expansion ends, checkRepeatEnd reports the missing ENDREPT using the saved location. The source position logic also names the REPT line while a repetition runs, since the file has already been read up to ENDREPT.

The count is evaluated in pass 1 and stored in repeatCounts_, and pass 2 replays it. Both passes must take the same lines or addresses drift. After an error the stored count is 0, but the body is still recorded, so its ENDREPT is not flagged as an error of its own. Nested REPT lines inside a body only raise a nesting counter, and the matching ENDREPT lowers it. A line that fails to split is kept as is and reported when a repetition assembles it. An ENDREPT with no open REPT throws EENDREPTWithoutREPT. The count is limited to kMaxRepeatCount, and repeatedLines_ is checked against kMaxRepeatedLines per pass.

Tests should cover simple repetition, a count of 0, nested REPT, REPT inside a macro that uses @n, a bad count followed by ENDREPT, an unclosed REPT at end of file, a lone ENDREPT, the line-limit error, and pass 1 and pass 2 addresses agreeing.